The same six-way comparison switch (equal and strict-equal alike, not-equal, then the four orders) is written out three times. It appears in the integer operator path, in the char! comparison and in the compiled binary-test helper. The copies can drift apart, and a change to how a comparison is answered has to be made in each of them. I want one place that decides a comparison of two exactly compared values, with every caller giving the same answers as now.

Right now the integer operator path handles op_equal and op_strict_equal with a == b and op_not_equal with a != b, and hands everything else to in_order. char_op does the same after reading both code points, each case ending in put_logic on left. The compiled test_binary repeats the switch once more on int_of of both sides, and spells out lesser, greater and the two or-equal orders itself rather than calling in_order. For integers and code points, equality and strict equality are the same thing, so all three copies compute one function. I'll add a templated, always-inlined compared(fast, a, b) in the interp namespace beside in_order, returning a bool. Returning bool keeps the test path free of put_logic. The integer op's default branch and char_op then reduce to put_logic of compared. test_binary can return interp::compared(F, …) and should still fold at compile time, since F is a template argument.

One edge case is ordering. compared's default branch is only reached for codes that in_order knows. The integer op's arithmetic cases still come first in its switch, and char_op still rejects anything below op_equal. test_binary's old default meant >=, so I need to check that in_order maps op_greater_or_equal the same way. Tests should cover every comparison operator on integers, chars (including case-differing chars under ==) and compiled conditions, and show they are unchanged.